In the Windows console view, the followed team's row looks no different from any other row, even though the screen line carries a reverse-video mark. It should show with foreground and background swapped on its text, so the row stands out on every console host.

Today lineCells passes each span's colour straight to CellText::append and ignores line.reverse, so the followed team's row looks like any other row. Setting COMMON_LVB_REVERSE_VIDEO is the obvious way to mark it, but not every console host honours that attribute. Every host does draw a background colour. So I swap the foreground and background nibbles of the span's WORD myself, in a small helper inside the anonymous namespace, and apply it only when the line is marked reverse.

The blank cells that pad the line out to the full column count stay kGreyAttribute. The reversed look then covers the text only, which matches the ANSI path that turns reverse off before the erase. Grey 0x07 becomes 0x70, and green 0x0A becomes 0xA0. A test should check those attributes on a short reversed line, the unchanged padding, and that the text stays the same.